Teachers can print the trace-mode worksheet, but they cannot print its solution. They want an answer sheet that shows each net with its full trace already drawn, the way trace mode redraws it. The quiz sheet needs the same kind of answer print, so both sheets can be checked quickly.

A trace sheet holds per-net traces (history, traceGrid, initial) and a m_mirrored flag. It can currently give out a net's trace file bytes, but no picture of the finished trace. The answer sheet needs each net drawn as trace mode redraws it: every imprint rolled and the last field framed red. I don't want to copy that drawing logic. Instead I'll take a fresh imageWidth × imageHeight RGB32 image from tracedraw, wrap it in a Canvas, and hand the net's history, grid, mirroring, initial state and an arrows flag to tracedraw::prekresli_obrazek. That needs the canvas header included.

The form will build both the printed sheet and the answer sheet through one sheetFor(bool) helper, so placement stays identical and only the net images differ. I'm taking arrows as a parameter because trace mode has that option, and the caller can decide. A test should check that the image matches what trace mode draws for the same net, and that the answer print command is enabled and disabled together with the normal print.